Stored plans size their texts for a 1920 x 1080 screen. On smaller screens, and with long titles, the audience's texts run off the edge or overlap each other. Every element should be drawn whole on any common screen, while the plan keeps its own sizes unchanged.

Today the display sets each label's point size straight from the plan. On a 1280 x 720 screen the clock, the titles and the overtime text therefore come out as large as on a full HD screen. A long main title is also wider than any screen. In this header I declare two helpers next to the CJK font helpers. The first gives a scale factor: the smaller of 1 and the width and height ratios against 1920 x 1080. It returns 1 when a size is unknown. The second gives the largest point size, in quarter-point steps and never below 1 pt, at which a text fits a pixel width. I keep both free of any window so they can be tested on their own.

The display window has to remember the planned size separately from the drawn one. Otherwise elementFont, and anything that saves the plan, would write back the shrunken size. setFontSize should update that stored value. The fitted end text divides by the scale so that it is not shrunk twice. The scrolling line should only scale and never be squeezed to the width. Tests should run the built layout over several screen sizes. They should check that every element is whole and that no two overlap. They should also check that the main title still reports 90 pt and that the plan's size field is unchanged.